Painting and invalidation slow down badly when a window has many children. Working out what is visible under WS_CLIPSIBLINGS, and deciding which children an invalidation reaches, both walk every sibling each time. These lookups should scale with large child counts. Window positions should also be kept to a sane range, so that offset sums stay well inside int.

Right now visibleRegion subtracts, for every ancestor with WS_CLIPSIBLINGS, the shape of each visible sibling above it by walking p.children. invalidateInternal also loops over all children to intersect each one's rect. Both are linear in sibling count and run often. The plan is to give each parent a lazily built spatial index of its children, which both paths query. That only works if the index never goes stale. In this file, window creation needs to report the child once the create hook has settled its geometry and styles. unlinkFromParent also has to remove the handle from the parent's index, so that destroy and reparent don't leave dead entries. Moves, region changes and restacking are handled elsewhere: restack keeps the index only when a non-top-level window is raised to HWND_TOP and drops it for any other reorder.

I'm also clamping x and y in defaultCreateRect, as setWindowPos will do, so that positions, like extents, can't push the sums along a chain of windows toward overflow. Tests should cover these cases: a child created, moved, hidden, re-regioned, destroyed or reparented is clipped and invalidated the same as before, and huge CW coordinates are clamped.